The lexer reads a document from disk by loading the whole file into memory before it starts. For large Interleaf files this costs memory in proportion to file size. I want the reader to go through a file in a bounded window that moves forward as lexing goes. It must still give exactly the same tokens, positions and parse results as reading the whole file does. That includes tokens cut by the window's edge, tokens longer than the window, and CR LF pairs or double-byte characters split by a read. It also includes tokens the parser still holds long after their window has moved on.

Today SSLex takes its input from an SSLexConsumer in TakeInput, which copies Data() and Length() once. Match treats reaching the end of that single buffer as the end of input and returns AtEnd(). The consumer is built either from a string with a name or from a file path. Either way the lexer assumes everything is in memory at once. The parser test fixture in this file builds its SSLex straight from the text and a name, "parse-test.doc", so it only ever exercises the whole-buffer path.

To read in a window, the lexer has to ask for more input when the mark reaches the end of what it has. I plan to split TakeInput so the window fields (data_, length_ from Size(), and an origin_ from Origin()) can be retaken alone. I'll add a Refill(mark) that first tells the consumer where the mark is, so bytes from there on are kept. It then asks the consumer to refill and retakes the window. In Match, running out of bytes tries Refill and restarts the match on the new window. Only when Refill fails does it fall through to AtEnd(). Passing the mark matters: a token in progress begins before the end of the old window, and its bytes must survive the move. Offsets then need origin_ added so they stay file-relative. I'd rather do this than keep reading whole files. The SSLex(table, consumer) constructor already takes a consumer, so a new SSLex(module, unique_ptr<SSLexConsumer>) that forwards to it is the natural way for callers and tests to pick a window size.

The harder case is on the parser side. A parse keeps tokens on its stack. The start token of "<!Font Definitions," is asked for only once the whole definition list has been reduced, possibly many windows later. If a token's text is a view into the window, that view goes stale. Whatever fix the token storage needs (probably copying the text out or pinning it), the test has to catch a token that outlives its window.

So in this test file, Parse gets a second constructor taking a window size. It writes the text to a temp file through testsupport::TempDir and hands SSLexConsumer the path and window. Both constructors share a Run that loads the table and parses. The big document from RecordsEveryKindOfReference moves into an EveryKindOfReference() helper so the new test can reuse it. The line-number comments stay on it, since the first test still expects those lines.

The new test compares a whole-buffer parse with windowed parses at windows of 2, 7, 64 and 1000 bytes. It runs on two inputs: the reference document, and a long font list of about 400 entries that spans many windows. For each window it checks that the result and the reference list match. It checks that exactly one font-definitions piece is recorded, that its text is "<!Font Definitions," and that it starts on line 3. It also checks that GetFontDefinitionsText() matches. A window of 2 is smaller than nearly every token, so it forces the lexer to keep tokens across refills.

Elsewhere, the lexer tests need the same treatment. Their LexFile takes a window argument, and lexing runs over an LF file, a CR LF file with a 0x1A, one very long word, and a code page 932 file. The text-file tests move to a block reader that opens at a fixed length. Tests that read whole files into CFileBytes probably go away if nothing uses that path any more, which I still need to check.